Several test files have grown past what we want to maintain. In the address-handling tests, four cases mostly pin exact display details: caption strings, visibility tuples for the count boxes, the step-of-four rounding table for the Palk start box, and a base-switch walk through several text helpers. Similar trimming is wanted in the device library, config file and instruction catalogue tests. Please remove these cases so the suite stays focused and cheaper to keep green when display wording changes. Keep the behavioural tests around them intact, and do not change production behaviour.

The address test file has one test per concern. ShowRangeStoresBasesInModel checks that ShowDCCRange and ShowXDCCRange return "Output 9 .. 40" and "Output 100 .. 131" and also write DCCBase and XDCCBase into the model. BoxesShowWhenDetailsOnOrNotOne compares whole AddressCountVisibility values for three input triples. PalkStartInStepsOfFour runs a small table through PalkFlexStartFromBox, PalkFlexStartBoxValue and PalkFlexStartStep. SwitchingTheBaseMovesShownAddressesOnly checks the HWCPinCaption string and NumberingRangesFor. It then flips NumberBase between 1 and 0 and confirms that DCCAddressText, XDCCAddressText and SerialAddressText move by one while Pins stays equal.

These four lean on exact caption text and on lookup tables. Any wording or layout tweak breaks them even when behaviour is unchanged. The neighbouring tests already exercise the same helpers in a more behavioural way. ExtendedDccLabelAndOverflow covers labels and overflow, DccAndExtendedDccOfCurrentPin covers the per-pin addresses, and EditorsClampAndRebuildTheirTable covers the count editors. So I am dropping the four whole rather than loosening their assertions. A softened caption check would still be brittle and would add little. I will also not fold them into the surviving tests, because the goal is a smaller suite, not the same coverage in a different place.

The other files get the same treatment. ReloadReplacesOrAppendsAndLabelsVersions and TypedDevicePinMustNameOneOfTheVornsPins go from the device library tests. EventsAndOldEvtTagAndUnknownTags, SaveAndLoadThroughFiles and the mutation test go from the config file tests. The rendered catalogue table goes from the instruction tests. Once RenderCatalogueRow is gone, nothing there uses std::ostringstream, so the <sstream> include goes too. In this file I need to check the same thing: whether any include or local helper was used only by the removed tests. The production functions they call, such as HWCPinCaption, NumberingRangesFor and the Palk helpers, stay in the library. Whether anything else still calls them probably needs a separate look, but removing them is not part of this task.

There is one mechanical trap. The second block I take out sits right after the closing braces of the for loop and the TEST body in EditorsClampAndRebuildTheirTable. I have to leave exactly one "  }" and one "}" there, so the count-editor test still closes properly and the file compiles. The namespace wrapper in the config test file also needs a check. The mutation test sat inside its own anonymous namespace, and that namespace must either keep a body or go along with the test.

No new test is needed, because behaviour does not change. What matters is that the remaining tests still build and pass unchanged: the address label, overflow, pin-address and count-editor cases here, and the load, damage and failed-save cases in the config file tests. If one of them silently relied on state set by a removed test, that would show up as a failure. The tests are independent TEST bodies, though, so I do not expect that.